The dial picture and its name layout only work on the fixed 22.5° dial. Every place, angle and spacing assumes that one dial size. We now want the dial to come in other sizes too, such as full, quarter, eighth and thirty-second. The names should sit at their true places on the chosen dial and still be spread apart so they do not overlap. The standard dial must keep placing names exactly as it does today, because the searches and calendar rely on that placement. A user picking another dial size should see a correct picture rather than a 22.5° one stretched around the circle.

Today the layout code in this file is hard-wired to `kDial`. `dialPlace` folds a longitude into [0, kDial) with `modus22`. `pointOnDial` and `dialValueAt` convert between dial value and angle using `kDial` as the span of one turn. `dialSpacing` converts a chord length into dial degrees against `kDial`. `spreadOnCircle` uses `kDial` to cap the spacing, to measure the wrap-around gap, to unroll values past the cut, and to detect when the spread has closed the circle. So the whole module quietly assumes one turn equals 22.5 dial degrees. A different dial size cannot be drawn without lying about positions.

The dial size is becoming a value, `DialSize`, that the painter, the calendar and the timeline all pass around. Judging from the other call sites, it exposes `degrees()`, `isStandard()`, `kind()`, `place()` and `label()`. The cleanest fix is to thread that value through each public function here (`dialPlace`, `pointOnDial`, `dialValueAt`, `layoutDial`) and through the private helpers, and to replace every `kDial` that means "size of one turn" with `dial.degrees()`. An alternative would be to rescale values in the painter and keep this file at 22.5. That would leave the spacing and the wrap-around cut computed on the wrong circumference, so it is not an option. For `dialSpacing` I only need the number of degrees, not the whole dial, so I will pass a plain `size` double to keep it a pure geometric helper.

`dialPlace` needs care. On the standard dial it must stay byte-for-byte what it is now: `modus22`, add `kDial` if negative, then map a value that rounds up to 22.5 back to 0. The searches match on that. For any non-standard dial I will defer to `dial.place(longitude)` and trust that it handles the same edge at the top of its range. That still needs a look when I check `DialSize`. I will leave a comment saying the standard branch deliberately keeps the searches' placement.

Edge cases in `spreadOnCircle` carry over once `size` replaces `kDial`. The spacing is capped at size/n so n names always fit. The widest gap wraps through size. Values before the cut get size added when unrolled. The fallback that spreads everything as one group triggers when the span exceeds size minus spacing. The final values are folded back with `dialPlace(spread[i], dial)`, so names pushed past the top wrap onto the chosen dial, not onto 22.5. `dialSpacing` returns `size` when the radius is not positive, which the cap then reduces to size/n, as before. `dialValueAt` must fold with the same dial, or hit-testing a click would disagree with drawing.

Callers change with this. The picture stores the dial and passes it to `layoutDial`, and its Qt angle and tick scale now derive from `dial.degrees()`. The calendar passes `dial.degrees()` as the crossing period. Any other caller of `pointOnDial`, `dialValueAt` or `dialPlace` in the project will stop compiling until it passes a dial. That is useful, because it flags every place that assumed 22.5. I still need to sweep the remaining ones.

For tests, I want the standard dial to reproduce the current layout exactly: same placed values, same points. I also want a round trip `dialValueAt(pointOnDial(v, r, d), d) ≈ v` for each dial kind, including values near the top of the range. Finally, on a larger dial such as the full one, two names at nearly equal longitudes should end up at least the computed spacing apart, and names close across the 0/size seam should be spread across the cut rather than around the far side.